Several in-place transform test files each set up their own copy of the test key and their own small window size. Most alias the shared sample key under a local name. One writes out its own key literal. Two repeat the same tiny window constant, each with its own comment. These copies can drift apart, and a reader has to check each file to know whether the tests really use the same key and window. Every test file should use the one shared sample key and the one shared small window, and test behaviour should stay the same.

Today the journal-trust tests, the in-place recovery tests, the shared-blocks tests and the step-cut tests each start with a file-scope alias `const CipherKey& kKey = test::kSampleKey;`. The file-transform tests go further and define `kKey` from a literal of four words rather than the shared key. The journal-trust file and the recovery file also each declare `constexpr std::size_t kTinyWindow = 32;` with a comment saying two blocks fit per window. Nothing ties these copies together. A later edit to one of them would quietly make the suites test different setups.

I want one definition of each, in the `test` namespace next to `kSampleKey`, alongside the existing helpers such as `ReferenceEncrypt` and `RandomBytes`. I'll add `kTinyWindow` there with the value 32 and move the comment about two blocks per window with it. Each file then pulls in what it uses with a using-declaration (`using test::kSampleKey;`, plus `using test::kTinyWindow;` in the journal-trust and recovery files) in place of its local definitions. That matches how these files already import `testing::TempDir`, `testing::WriteFile` and the rest. I could keep a local `kKey` alias and only point it at the shared key, but that keeps a second name for the same thing in every file. Using `kSampleKey` directly makes each call site show which key it uses. So every `FinishPendingInPlace`, `ReferenceEncrypt`, `EncryptFileInPlace` and `EncryptFileToCopy` call that passed `kKey` now passes `kSampleKey`.

The file-transform tests are the one place where the key value may actually change, because their literal may not equal the shared sample key. That still needs a check. Their round trip compares `ReferenceEncrypt(plain, key, n)` against the file encrypted with the same key, so any valid key keeps the checks meaningful. Any expected ciphertext written out by hand in that file would break, though. I need to look for fixed expected bytes there before I switch it. `kOtherKey` in the recovery tests stays local. It is only used for the wrong-key case and does not duplicate anything.

In the journal-trust test there is a local struct named `Change` inside the test body. The step-cut tests have a namespace-scope `struct Change` of their own. With more shared names now coming in through `test`, I'll rename the local one to `FileChange`. That keeps the two meanings apart for a reader and avoids any chance of shadowing. Its members and the loop over it are unchanged.

No new test is needed, since this is a refactor of test setup. The existing suites should pass unchanged. The recovery and journal tests should still walk the same number of windows over their 200-byte files, and the file-transform round trips should still agree with `ReferenceEncrypt`. If the project has a build that warns on unused declarations, I should also confirm that every file importing `kTinyWindow` actually uses it.